The backtest console test won't compile in the sanitizer builds. GCC emits warnings from inside the standard regex header under the sanitizers, and because the suite treats warnings as errors, the whole test target breaks there. The test should still check the same things: the hit-rate cell looks like "87.0%", the tail cell is "<0.001" or a value with three decimals starting with 0 or 1, and the verdict line has the expected wording with "显著" or "不显著". It just needs to do that without depending on regex, so the suite builds everywhere.

Right now the test includes <regex> and uses std::regex_match in three places. Cell 9 is matched against a one-to-three-digit rate with one decimal and a percent sign. Cell 10 is matched against "<0.001" or a 0/1 value with three decimals. The whole "text 标签_回测检验" reply is matched against a pattern naming 3 formulas and ending in 显著 or 不显著. The trouble is that GCC's sanitizer builds warn inside <regex> itself, and warnings are errors. That means including the header at all is the problem, not any one pattern. The include has to go, and all three uses have to be replaced.

I could silence the warning with pragmas around the include. That is fragile, though, and compiler-specific. These formats are simple and fixed, so small hand-written checks are clearer and have no dependencies. I'll add a helper that checks "non-empty and all digits", then build three predicates on it: one for the rate text, one for the tail text, and one for the verdict text. The verdict check takes the formula count as a parameter, so the "3" comes from the caller instead of being buried in a literal. Each EXPECT_TRUE keeps streaming the offending text so failures stay readable. The verdict reply should also be fetched once and stored, instead of calling console.Ask a second time only for the failure message.

The rate check has to match \d{1,3}\.\d% exactly. I'll find the point and require it at index 1 through 3 with digits before it. Then I require exactly one digit after it and a trailing '%', which means the total length equals the point index plus 3. For the tail, "<0.001" is the literal case. Otherwise the text is five characters: a leading '0' or '1', a '.', and three digits. Like the old pattern, this accepts something like "1.999". That's fine, since I'm preserving behaviour, not tightening it.

The verdict is the fiddly one because the text mixes ASCII with multi-byte UTF-8. I'll work on byte offsets with std::string::find. The reply must start with "最优 p=". Next comes the "，按 N 个公式校正后 " segment, searched for after the head, and then the full-width colon after that segment. Whatever lies between the pieces must pass the tail check, and whatever follows the colon must be exactly 显著 or 不显著. I need to guard the npos cases before doing any substring arithmetic, so a malformed reply returns false instead of producing garbage offsets. Since the colon search starts from the middle match, a missing middle falls back to searching from 0, and I reject that case anyway.

No other files should need to change for this. The tests themselves pin down the same formats as before. A clean build under the sanitizer configuration is what confirms the header is really gone.